A run stopped partway through a line still carries out the rest of that line. This happens when the stop comes from an expression's error box, the pause box, a lost board or a prompt's Cancel. Its M, S, T or F words, outputs or moves still reach the machine. Once a run is stopped, nothing more of the current line should happen. The same holds for lines typed in the Interactive Command window. Lines run outside any run, such as a tool change from the tool chest, keep working.

Right now only the syntax check is guarded. runLines samples ProgramRunning == -1 before CheckBlockSyntax and skips DecodeNC if it has changed. Every other window that can stop the run does so mid-line. That includes PreDecodeVariables, DecodeVariables, the spindle passes, CheckLetterO, the pump's yield and the ProcessMCode contour refresh. DecodeNC and ProcessMCode go on regardless, and the final M02 for an open contour block is issued too. Answering No also clears only ProgramRunning, so an interactive line is never stopped.

I want one small object, built when the line starts, that records whether a run was active at that point. It reports stopped once RunState::running() goes false. That way a line begun outside a run never counts as stopped. I could copy the ProgramRunning snapshot at every call site, but that repeats the comparison and ignores InteractiveRunning. So the object lives in the shared header. DecodeNC builds its own, checks it after each step that can open a window, and passes it into substitute. runLines builds one before ShowKeyPause. ProcessMCode checks after the contour refresh, and rawCommand rechecks after reading the counters. SyntaxErrorDialog must also clear InteractiveRunning on No. Tests should check three things. A No in an expression error sends no M word and no move. A pause during the last line skips the M02. A tool-chest tool change still runs.